Parsing an Ingres date text such as "12-mar-2024" depends on the application's C locale. The three-letter month abbreviation is lowercased with std::tolower, so under some locales it may not match the month table. Month names, like the driver's other keywords, should always fold as plain ASCII, whatever the locale.

In IngParseDateText, when the third character is a dash, the code copies the three month letters into a small buffer. It lowercases each one with std::tolower on an unsigned char cast, then passes the buffer to MonthFromAbbrev. std::tolower follows the process locale, which the application sets rather than the driver. A Turkish locale or a single-byte Latin-1 one can map bytes differently from plain ASCII, and then a valid month abbreviation may not be found. Month abbreviations are fixed ASCII words, so the locale has no business here.

The shared string utility header is gaining AsciiLower, and the other call sites are switching to it as well. So I include that header and use AsciiLower here too. I don't write my own local helper. AsciiLower only changes 'A' to 'Z' and passes every other byte through unchanged, including the trailing NUL in the buffer. A test should parse an upper-case month such as "12-MAR-2024" under a Turkish locale and check that it gives the same month as the lower-case spelling.